The Windows installer build has no way to get its texts from the design description: the legal copyright line, the installer comment and the message shown when a downgrade is refused. They should come out of the same description JSON as the rest of the design, so the installer and the program say the same thing from one source.

DescriptionJson writes the design into a JSON object, section by section. The last section is "announcements", which holds the start announcement and the value separator, and then the outer object is closed. Nothing in it covers the installer. If the installer build wanted these texts, they would have to be repeated in its own scripts, and that copy could drift away from the program's texts.

I'll add a header next to messages.h that holds the three installer strings as constants. I'll also add an "installer" object after "announcements" with the keys legalCopyright, comment and downgradeMessage. Keeping them in a separate header, rather than in messages.h, keeps texts the running program never shows apart from its messages. The announcements object still has to be closed before the new one opens, and the final End('}') still closes the outer object. The installer build script probably needs to be changed to read these keys, and that still needs a look. A test should check that the JSON parses, that the three keys are present under "installer" with the exact constant values, and that the existing sections are unchanged.